With no way back from the second bound form (koff2 = k21 = 0, or k21 = 0 in the three-state model), the two-path free-concentration solvers return infinity, meaning "no physical solution", once titrant B exceeds what A can absorb. Past equivalence the physical answer is that every A is bound and F goes to 0. The titration models then produce wrong or non-finite series in that regime. They should return that limit.

Right now `solve_two_path` tries the closed form and then the bracketed root over the physical range, and returns `best` whatever it is. In the deflated case (`sb.deflated`, no way back), the balance has been divided by F. Past equivalence that deflated balance has no root in (0, top], because the true solution is F = 0, where every species is 0/0. So `best` stays infinite and callers read it as non-physical. `solve_cubic_trig` has the same gap. When `t0 == 0` it returns `physicalRoot` of the deflated balance, and that is infinite past equivalence too. I could try to widen the brackets, but there is no root to find. The right answer is the limit F → 0 of the balance as the ways back go to 0. So when the result is non-finite and we are deflated, I check whether B can cover A. In the two-path case the check is B·W0 ≥ A·Q[1] and B·W0 ≥ A·(Na[0]+Nb[0]), using `sb.q.U[0]` and the species numerators at F = 0. In the cubic case it is B·u0 ≥ A·t1. If it holds I return 0, otherwise INF as before. Finite results are left alone.

Returning F = 0 makes the species denominator Q vanish, so the species code must handle Q == 0. It should share A over the singly bound forms in proportion to their F = 0 numerators and leave the doubly bound form empty. The share split should also tolerate an empty form. Tests should cover both ways back scaled to 0 past equivalence, expecting F = 0. The titration series should match the by-hand model with 1e-25 s⁻¹ ways back, including unequal stoichiometry and a single path with k21 = 0.